Drawing a large part with many polygons is slower than it should be. In painter's order the part's polygons are visited in a scattered sequence, and each polygon's point data lives separately on the heap, so the draw loop keeps stalling on memory. I would like large general blocks to draw faster, with output exactly as it is now: same polygons, same order, same detail and wireframe handling.

Right now TGeneralBlockDrawer::Draw walks the draw order for the block's local octant and, for each index that is a polygon whose Detail is at or below the current detail level, calls DrawPartPolygon. The draw order jumps around the Polygons vector, and each polygon's Points is probably its own heap allocation, so every step means a cache miss on the polygon record and then another on its points. Reordering the polygons or the draw order is not an option because painter's order is what makes the drawing correct, and changing how points are stored would touch far more code. A software prefetch inside the loop helps without changing behaviour.

I plan to index the order vector and, before drawing entry j, prefetch the polygon record at j + 2*FetchDistance and the Points data of the polygon at j + FetchDistance, with FetchDistance set to 2. The polygon record is fetched first because reading Points.data() needs that record, so it has to come from further ahead. Each lookahead is bounds-checked against order.size() and tested with IsPolygon, because draw-order entries that are not polygons must not index Polygons. The prefetch ignores the detail filter; a wasted prefetch is harmless. __builtin_prefetch is GCC/Clang specific, so other compilers still need a look. Tests should show that rendering is unchanged for parts with few entries, fewer entries than the lookahead, and orders mixing non-polygon entries.